The logic layer still uses the form's event-handler names, such as ShowData, SData, Button9Click and FormShow, so callers and tests cannot tell what a call does. The logic calls should be named for what they do. The form's own handlers should keep their names.

Today WaveformView exposes ShowData, FormShow, Button7Click and ScrollBar1Change, and every one of them ends in a redraw of the picture. The free filter function is SData, and the filter object has Button9Click. Those names come from the form and describe which widget fired, not what happens. I'm renaming the redraw to Redraw and the filter to RemoveOneSampleGlitches. The other logic entry points get action names as well, such as Start, ReadBack, Connect, PlaceMarker and TrackPointer. TForm1 keeps its handler names, and its new ShowData and SData members forward to the logic. That leaves one redraw entry point and no duplicate aliases in the logic.

Everything that calls the old names has to move with it. That includes CaptureFileCommands::Open, the zoom slider path in FollowModel, the glitch filter tests, the emulated analyzer test, and the benchmarks in this file. Here BM_ShowData, ShowDataPicture and BM_SData need updating. The benchmark names themselves can stay as they are.

Behaviour must not change. The existing tests should still pass with only the names they call changed: the filter stays idempotent, matches the one-by-one pass, and the view still waits for an explicit Redraw after the filter runs.